The comment above the fuzzer's board size limit no longer describes which larger boards are still slow. It names only one shape, and that description is loose. It should state both kinds of hard board the fuzzer finds, so that readers know why kSolveLimit stays at 12 and what remains to fix.

kSolveLimit stays at 12, and the comment above it explains why larger boards are kept out. Today it names a single slow case: cities on two or three close, evenly spaced parallel rows, where distances fall near whole numbers but spread wider than the table's tolerance. That wording no longer matches what the search actually struggles with. For the row case, what matters is three or more rows, where tours of one whole length spread over two or more entries; the "wider than the tolerance" phrasing gives the wrong reason. There is also a second kind that the comment leaves out: cities on rows with one or two outliers whose distances to the rest are nowhere near whole.

Only the comment changes. The limit, fitsInt32 and the rest of the logic stay as they are. Raising the limit is probably not worth doing until both kinds of board are handled, because the fuzzer finds both at 18 cities and either one keeps the search running for minutes. Since no behaviour changes, no test needs to change here.